The viewer tool and the accessor each work out, in their own code, the highest entry number DbTb2 and DbTb4 accept from a CPU specification value. The two can drift apart. There should be one shared rule, so the entries the tool shows always match what the accessor admits.

Right now `entryBound` in the tool looks up the value with `boundValueIndexOf`, masks it to the low 16 bits and passes it through `asSigned16`. For that it includes "format/bytes.h". The accessor's `entryAdmitted` does its own version: it casts the `ZelLong` straight to `uint16_t` and then calls `asSigned16`. Both probably give the same result today, but the rule is written twice. I'd rather put one `entryBoundOf(std::int32_t)` next to `boundValueIndexOf`, in the module that already knows which value is the bound, and document it in that header. Then the tool's `entryBound` just calls it and no longer needs the bytes include. The accessor casts its `ZelLong` to `int32_t` and calls the same function.

The edge cases are in the signed truncation. Bits above 15 are dropped. A value with bit 15 set becomes negative, so no entry at or above 1 is admitted. A test should pin down 0x7FFF giving 32767, 0x8000 giving -32768, 0x10005 giving 5, and -1 staying -1. It should also check that `shownEntries` and `entryAdmitted` agree on these cases.